The shipped-train test only checks that each train with each locomotive set can be solved once. Nothing checks that Restart after a finished quiz brings back the same yard and that the same answer string still solves it. Restart is easy to break once a game has ended, so the real shipped trains should cover it.

DefaultTrainSetTest.EveryTrainWithEveryLocomotiveSet goes through every shipped train with every locomotive set. It seeds the library from the train path length, starts a new game, and gets a command string from SolveOneInput. It then runs that string and asserts that no message was shown and that ChkGameEnd reports the end. It stops there, so the restart path is never exercised on real train data. Another flow test covers restart after completion, but only on synthetic yards built from seeds. That flow test is being removed, so restart coverage moves here.

Before solving, I'll copy game.StartYard into a local quiz, since that is the yard Restart should bring back. After the finished run I'll call mnuGameRestart_Click and expect game.yard to equal quiz. Then I'll run the same solved string again and expect ChkGameEnd to be true. That pins down two things: Restart restores the yard exactly, and the game state left over from the first completion does not block a second play. I'll also update the comment above the test to mention Restart.